The timing measures carry their own copy of the message-pumping wait loop, which duplicates the general wait helper except that it checks every millisecond. Two nearly identical loops invite drift. Measured waits should use the shared helper and still check every millisecond, so the recorded times stay sharp.

Today TimeFallbackNotice and TimeChooser call PollUntil. This is a template in the measure header that pumps the thread's messages, checks the condition, and waits on MsgWaitForMultipleObjectsEx with a fixed 1 ms timeout until the deadline passes. PumpUntil does the same work with a std::function and the file-local kPollMs of 5. The only real difference is the poll interval, and that difference is the reason PollUntil exists. PumpUntil also clamps the wait to the time left and measures the deadline with GetTickCount rather than NowMs, so I should keep that in mind.

I will add a pollMs parameter to PumpUntil that defaults to kPollMs. That moves kPollMs into the header so the default can name it. Existing callers are unaffected. I then drop PollUntil and add a kMeasurePollMs of 1 for both measure sites. Any other PollUntil callers still need a look. The std::function call per check is negligible at 1 ms. A test should confirm that a measured window is still detected within about 1 ms of appearing, and that a timeout still returns false.